The keep-alive test that is meant to prove a write to a reset connection does not raise SIGPIPE does not really prove it. It resets the peer side of an established session and then keeps sending frames through the manager. But the session's own read notices the reset first and closes, so the write that would trigger SIGPIPE probably never happens. The test passes either way. I want a test that really writes to a socket after the peer has reset it, with the default SIGPIPE action in place. It should show that the process survives and that the send reports a failure.

Today PeerResetDuringSendDoesNotRaiseSigpipe sets SIGPIPE to SIG_DFL and builds an Established pair. It closes the scripted session's wire, then loops up to 50 times calling send_frame_to with a 60000-byte block and ticking, until a close is recorded. It accepts any of "remote_close", "write_error" or "socket_error" as the reason. Allowing remote_close already admits the weakness. The manager's tick probably reads before it flushes, sees the end or reset, and tears the session down. So no send ever reaches a dead socket, and the test would pass even if the send path let SIGPIPE through.

I could try to arrange the timing inside the manager so the write comes before the read. That would depend on tick order and on when the kernel delivers the reset, and it would be fragile. Instead I will go below the session layer and use the socket functions directly. tcp_listen on port 0, then tcp_connect_start to the local_port of the listener. The accept is non-blocking, so I poll tcp_accept in a bounded loop of up to 1000 tries with a 1 ms sleep. This checks exactly the function the manager relies on, socket_send, which is where the no-SIGPIPE behaviour has to live.

To get a real reset rather than an orderly FIN, I set SO_LINGER with linger on and a zero timeout on the accepted socket before closing it. After a FIN, a first write can still succeed, and only a later one raises SIGPIPE. With a reset, the next write fails with a broken-pipe or reset error. To be sure the reset has arrived before I write, I poll the client socket for POLLIN with a 2000 ms bound and assert that it becomes ready. Even so, the first send might in some stacks still be taken, so I send the 60000-byte block five times and check that the last status is IoStatus::failed. If socket_send does not suppress the signal, the process dies here under SIG_DFL. That is the failure I want the test to catch. Whether socket_send already uses MSG_NOSIGNAL or a socket option still needs a look. The test will tell either way.

This needs poll.h, sys/socket.h and unistd.h for poll, setsockopt, linger and usleep. It also needs optional to hold the accepted connection, and the tcp_socket header for the net namespace functions. The comment above the test should say why the write is made on the raw socket and not through the session. While I am in the file, the earlier pump_until call in TwoIdleManagersKeepTheirSession gets reflowed to fit the line width, with no change in behaviour.

The test should pin down three things. The accept succeeds within its bound. The connecting socket becomes readable after the reset. Repeated sends on the reset socket report failure without killing the process. At the end, the previous SIGPIPE action is restored as before.